When two devices on the bus share a node ID, the command-line tool says nothing about it. A scan lists the ID once and reports success. An SDO read or write takes the first answer and reports it as though it could be trusted. A configuration read can fill a file from a mix of two devices. The tool should notice when a node answers twice and report it as a failure naming the node, so a miswired or misaddressed bus is caught. This matters because every value read from such an ID is unreliable. Failure lines that already name the node should not name it a second time.

Today Scan sends the bus scan and collects the answering node IDs during a wait that uses a never-signalled condition variable and env_.stop. It prints and records each ID, then always returns Finish(kSuccess). SdoRead and SdoWrite issue one Upload or Download through Sdo() and finish with success as soon as the result is Ok(). The configuration commands prefix every failure with "node N: " or the file name. Nothing in this command layer asks whether a second device answered with the same ID. The SDO channel now keeps an answer ledger that records requests and answers and notices a node answering twice. The SdoResult outcomes now include Conflict, and ReadNodeConfiguration probes the node first and appends the conflict text to its failures. That work is only useful if the commands report it.

For Scan, I take a timestamp before ScanBus, moved back by SdoChannel::kConflictMemory. After listing the nodes I ask connection_.Sdo().Ledger().ConflictsSince(started). For each conflicting node I both Say the reason and Fault it, and I return kFailure when any conflict exists. The node itself still appears once in the list, which is true; the added message explains why that list cannot be trusted. Shifting the timestamp back by kConflictMemory follows the channel's own rule that a recent conflict still spoils later answers. Using the ledger, rather than having Scan count duplicate replies itself, keeps one definition of "conflict" across all callers.

A single SDO read or write has a subtler gap. The first answer settles the transaction, and a twin from another device may arrive just after. If the command exits immediately, the ledger never sees the twin. So after an Ok result I add SecondAnswerCame. It lingers for kSecondAnswerGrace (100 ms) on a condition variable that nothing signals, so the wait ends either on time or on env_.stop. It then queries ConflictSince for the target node and Faults if one turned up. A plain sleep would ignore a stop request, which is why I use the condition-variable wait. A much longer wait would slow every command. The 100 ms only catches a twin that arrives quickly, which is the common case for two devices on one bus. If the transaction itself already failed as Conflict, SdoFailure handles it as before.

For the configuration reads, the failures can now include texts such as the probe's "node 5 does not answer" or a conflict reason. These already begin with the node. Prefixing "node 5: " again would read badly. AboutNode checks whether the text starts with "node <id> " and only prefixes when it does not. I apply it both in the single-node read and in the multi-node path that uses the file name as its prefix.

Some edge cases need care. A conflict recorded just before the command started, say from an earlier scan within kConflictMemory, will fail this command too. That is intended, since the ID's answers are still suspect. The read's JSON value is only set after the conflict check, so a failed read does not report a value. For the write, the value and size go into the JSON before the transaction.

Tests should cover several cases. A scan in which two simulated devices answer with one ID should print the ID once, print the conflict and exit with failure. An SDO read whose twin answer comes within the grace period should fail without a value. A twin arriving after the grace period does not count. A stop during the linger should end the wait promptly. Failure texts that start with the node's own name should keep their wording without a second prefix.